Several spots in the BMP reader tests cram a whole builder lambda onto one very long line. The worst are the `colour` picture in `statusCases` and the rows of the colour-palette table in `ColourPaletteComesWithTheImage`. The trailing comment after `fs::permissions` in `PathsThatCannotBeReadAreNamed` also runs far past the line limit. These lines are hard to read and review, and they probably trip the project's formatter or line-length check. I want them laid out the way the formatter would lay them out, with no change to what any test builds or checks.

Right now the `colour` bitmap in `statusCases` comes from an immediately invoked lambda written on a single line. The lambda sets `bitsPerPixel` to 24, a 3×2 size, 24 pixel bytes of value 150, and returns `bytes()`. That line sits just above a `// clang-format off` region, so the formatter still owns it. The palette table in `ColourPaletteComesWithTheImage` has the same shape. Three of its rows build their `BmpBuilder` inside one-line lambdas: the reversed grey palette, the coloured palette with `colorsUsed` set to 5, and the 24-bit image with a two-entry colour palette. In `PathsThatCannotBeReadAreNamed`, the call that restores permissions on `locked.bmp` has a long trailing comment that pushes the line past the limit.

The cause is plain. These lines are not laid out the way the formatter lays them out, so they break the column limit. The fix is to reformat them the way clang-format would: one statement per line inside each lambda body, and each table row's lambda broken onto its own indented block, with the `false` expectation on its own line after it. I considered putting more of the file under `// clang-format off`. I decided against it, because this code isn't tabular like the status-case list, and switching the formatter off would only hide the problem.

The edge cases are behavioural. Every field assignment has to stay in the same order with the same values: `pixels.assign(24, 150)`, `colorsUsed = 2`, the palette `{1, 2, 3, 0, 4, 5, 6, 0}`, `width = b.height = 4`, and the rest. Each lambda keeps its capture. The reversed-palette row captures by reference because it uses `reversed`, and the others capture nothing. The `fs::permissions` call keeps the same arguments and only wraps `fs::perms::owner_all` onto a continuation line. The comment itself stays unchanged.

Nothing else in this file needs to change. The `// clang-format off` block stays as it is. Other files may get the same cleanup, but that is separate work. No new test is needed, since only the layout changes. What matters is that the existing tests still build and pass, and that a formatter check run over the file now reports no differences.